When a dialer is installed, PROXY DNS queries go through its tunnel streams with blocking reads and writes. Each one ties up one of the manager's own threads until the upstream answers. The UDP packet connection also answers queries strictly in order, so a cache hit can wait behind a slow upstream miss. I want tunnel-stream exchanges to wait on the caller's event loop, the way UDP exchanges already do. Misses on the packet connection should resolve concurrently, up to a bound, so hits behind them are answered right away. Only a DIRECT connection without a socket should still need the manager's threads.

Today `QueryRoute` takes a `RouteWay` that carries, among its fields, a pointer to a `DNSDialer` member that returns a `ConnectionPtr`, and a function pointer typed as `decltype(&QueryWithDialerUdpAsync)`. That type forces the TCP path into the UDP function's exact signature. The proxy route therefore has to take a blocking `DialFunction`, and `upstream_threads_` is handed to it whether it needs them or not. `QueryRoute` builds a lambda that calls the member pointer on the dialer and passes it, along with `config_.QueryTimeout` and the thread pool, to whichever query function the way names.

The root cause is that single shared signature. Once `QueryWithDialerTcpAsync` awaits its dial and its reads on the caller's executor, it needs a different dial type, probably the stream dial function the transport side now awaits. It also has no use for `upstream_threads_`. The UDP side keeps the synchronous `DialDirectUDP`, wrapped so that `QueryInTurn` can await it. The two routes no longer fit one function-pointer type, nor one member-pointer type for the dial.

I'll replace those two fields with a single pointer to a `DNSManager` member. It takes the request, the upstreams, the dialer by `shared_ptr` and the wire forms. There is one member per route. The direct one builds the `DialFunction` for `DialDirectUDP` and passes the thread pool. The proxy one builds the stream dial for `DialProxyTCP` and omits the pool. I could instead put a `std::function` in `RouteWay` or template `QueryRoute` over the route. The member pointer keeps `RouteWay` a plain aggregate, keeps the two call sites as short as they are, and lets each member read `config_` and `upstream_threads_` itself.

Lifetime is the main edge case. The dialer is still read once in `QueryRoute`, and the comment about a dialer installed meanwhile stays true. It is moved into the member and captured by value in the dial lambda, so it outlives every suspension of the exchange. The pool path with no dialer is untouched.

On the packet connection, `WriteTo` should try the cache first, without awaiting. Only on a miss should it unpack and hand the resolution to a detached task, so the next datagram can be read. That means the cache lookup has to be public and callable from any thread. The steps after unpacking also need their own entry point that takes an already unpacked request. `HandleDNSQueryAsync` then becomes cache hit, unpack, and a call into that entry point, and its "unpack dns request: %w" and "pack dns response: %w" texts stay as they are. The spawned task must own its request and its own copy of the datagram, because the caller's span does not live past `WriteTo`. Past the in-flight bound, the writer awaits the miss itself. The header comment on `HandleDNSRequestAsync` needs to say that tunnel streams now wait on the caller's executor too.

Tests should pin down several things. A PROXY query with a dialer must complete on the caller's executor without occupying `upstream_threads_`. DIRECT through the dialer must still answer. With no dialer, both routes must still fall back to their pools. A failed unpack must report the same error text. On the packet connection, a cache hit written after a pending miss must be answered first. Finally, once the bound is reached, a write must not return until its own miss resolves.